Two problems affect a batch resize. First, if a listed path is a pipe, folder or device, the run can hang for good, because nothing ever writes to a pipe that is being read. Such entries should be skipped with a reason and the run should continue. Second, a later entry can be the bitmap that an earlier entry produces, for example x.jpg followed by x_50p.bmp at 50 %. Because files are read ahead, the old contents of that bitmap can be read. Entries must be read only after that write. Finally, each run should own its cancel state.

`BatchRunner::run` walks `m_batchFiles` in order. While it does, it keeps up to `kLookAhead` (2) decodes in flight through `std::async`, so the next pictures decode while the current one is scaled and written. The look-ahead only checks the list size and the pending count. It never asks whether an entry still in progress will overwrite a file that is about to be decoded. Take x.jpg followed by x_50p.bmp at 0.5. The second entry can be decoded before the first has written it, so it converts stale or missing data. `decode` also hands every path straight to `PictureDecoder::decode`. For a FIFO with no writer, that open blocks for ever.

For the ordering problem, I don't want to drop the look-ahead, and I don't want a general lock on files either. The dependencies are fixed by the list and the scale, so I can work them out up front. The new `writtenBefore` walks the list once. It keeps a hash from each target path (via `targetPathFor`) to the latest entry that writes it. For every entry it records the last earlier entry whose target is this entry's own path, or -1 if there is none. Paths are compared after `QFileInfo::absoluteFilePath` and `QDir::cleanPath`, so relative and dotted spellings match.

`queueMore` then refuses to queue entry `queued` until `mustFollow[queued] < current`. The loop turns into an index loop over `current` so that the writer's position is known. Once `current` has moved past the writer, its bitmap is on disk. Queueing stops at the first blocked entry, which keeps the order intact. I still need to check that the loop queues the current entry when `pending` runs dry. Otherwise a blocked entry would never get decoded. Using the last writer is enough, because any earlier writer of the same file also finishes before it.

For non-regular files, `decode` checks `QFileInfo` first. If the path exists but is not a regular file, it sets a new `notAFile` flag on `Decoded` along with a failure message and never opens the path. Paths that do not exist still go to the decoder, so they keep failing as before. `run` emits a new `fileSkipped` signal, marks `anyFailed`, and continues. Because of that, the final result becomes Failed only when `anyFailed && m_continueAfterFailure`. Without that, a window run with one skipped pipe would suddenly report failure. The command line sets continue-after-failure, so it still exits with failure. It also has to connect `fileSkipped` to print the reason and set its own flag. The header needs the new signal and the flag.

At the same time, the constructor stops taking a shared `std::atomic<bool>&`. The runner should own its cancel state, so a new run starts clean and nobody has to reset a flag. Tests call `runner.cancel()` instead. `ProgressWindow` loses its reference and creates the runner itself. It records converted pairs in a connection whose context is the runner, so a bitmap written after the window closes still reaches the history. `running()` should use `!isFinished()`, so a thread that has not started yet still counts as running. The command line and the tests drop the atomic.

The tests should cover both fixes. For the pipe, create a FIFO named pipe.jpg with `mkfifo`, list it before a real picture, and run without continue-after-failure. The test expects Completed, exactly one skip whose text starts with the pipe path, and only a_50p.bmp on disk. For the ordering, list a source and then its own `_50p` bitmap. The second entry's output must come from the freshly written bitmap, not from whatever was there before. The cancel test changes to call `cancel()` from `fileStarted`, and a second run must complete normally.